The emulated web site only offers the Windows installer. The desktop client is getting a Linux self-update that fetches a signed Debian package, but the server has nothing for it to download. The site needs to serve the latest Linux .deb and its detached signature from the data folder. The /download page should get a Linux section that offers the package only once both files are present.

Today WebPages registers one file route, for installerPath. It is answered by a dedicated installer() handler. installerFile() hard-codes the data-folder location as a second copy of the same relative path. downloadPage() only knows about the Windows entry under the #windows anchor. Adding two more files in that style would mean two more near-identical handlers and two more duplicated paths. Instead I want a single handler that takes the URL path, a content type and the text to send when the file is missing. The file's location in the data folder then comes from the URL path itself, by dropping the leading slash. That way the published path and the stored file can't drift apart. installerFile() stays as a thin wrapper over it, since other code probably still calls it. The Windows route keeps its missing-file message. Its content type now has to be passed explicitly, and I need to check that it matches what installer() sends today.

The download page must show a #linux anchor either way. It should link the package and its signature only when both files exist, because a package without its signature can't be verified by the client. A test should pin this down. Both URLs return 404 at first. After only the .deb is written, the page has the Linux section but no package link. Once the .sig is added, both hrefs appear. The package then downloads byte-for-byte with the Debian content type as an attachment, and the signature downloads with the PGP content type.